The exporter has no tests against real Access files read through the MDBTools ODBC driver, or against PostgreSQL behind pgbouncer in transaction mode. Both connections must work from the command-line export. That means plain and typed output, statements with parameters, and failures the user can understand. When the driver cannot do something, such as take a text parameter holding a single quote, test IS NULL, or parse GROUP BY, the exporter should say so in its own error message. The driver's remarks must not leak to stderr. On a successful Access export, stderr should stay empty.

The exporter test class already covers direct server and SQLite exports through RunExporter, Definitions, Args and Cells. It has nothing for an Access file, and nothing for a connection that goes through a pooler. The support header is gaining AccessFile, AccessDefinition (DriverID=MSAcc plus Database=), PooledPostgresDefinition, which is the PG definition with its port swapped for QS_PGB_PORT, and QS_REQUIRE_ACCESS_FILE. The query and window tests are gaining matching cases. The exporter needs the same coverage, because it is the place where driver noise on stderr and error wording are visible to a user.

For Access I want a data-driven test. Each row gives a file, the exporter arguments, and an expected string. That string is either the dumped cells or the trimmed error text. Exit status decides which one applies: a failure must leave no output file, and a success must leave stderr exactly empty. That empty-stderr check is the point. OpenCuttable now wraps the open in a DriverNoise when the kind is ODBC and DriverID is MSAcc, because MDBTools and Qt's plugin print remarks while the file opens. The test is what holds that suppression in place.

The rows need to cover several cases. A Jet 3 plain select should put ids and texts in as "n" and "s" cells. A Jet 3 typed select with two parameters, one typed as int, should return two rows. A Jet 4 typed select from Monitor.mdb should show booleans as "b" and the timestamp as a "d" cell. The number columns stay "s" there, because the driver reports them as long text. Pinning that down keeps anyone from "fixing" the typing without noticing.

Three failure rows fix the wording. MDBTools takes no parameters, so values go into the statement as literals, and a quote in a text value cannot be represented. The exporter has to refuse this before running, with a message that names the parameter by position and is followed by "Unable to bind the statement's parameters". IS NULL is worse: the driver only complains on stderr and silently drops every row. So the expected message carries the driver's own "Calling mdb_test_sarg on unknown operator..." text, lifted into a "cannot do what this statement needs" error. An empty result there would be wrong. GROUP BY simply fails with "Couldn't parse SQL." and the usual execute line. Writing these out exactly ties the test to the messages, and I accept that on purpose.

For the pool, transaction mode means prepared statements and session state do not outlive a transaction. A parameterised export therefore has to describe, run and read without depending on them. I set up qs_x_pool with 5000 rows on the direct PG connection. That is probably large enough that reading takes more than one round. I then export through a pooled definitions file in both --quiet and --typed modes, with low=4997 and until as a date parameter. Each run should give five lines: the sheet list, the titles and three rows. The last row is 5000, "row 5000", and the date 2037-09-09. In typed mode the date reads "2037-09-09 00:00:00" with "d"; in the other mode it reads "2037-09-09" with "s". Looping over both modes against the same pool also shows that a second connection through the bouncer still works.

Both tests fail rather than skip when their prerequisites are missing. The macros do this, since the test command is expected to set up the servers and the files first. The exporter-side detection of quotes in parameters and of the driver's stderr complaints presumably lives in the db layer. I still need to check that it produces exactly these texts.